Reading a field's text through Recordset::text(name) always goes through a full QVariant conversion and then trims it, and a list or editor moving between a few rows decodes the same rows again and again. Text should be readable faster and by column index as well as by name. It must give exactly what value(i).toString().trimmed() gives in every case, null-ness included, so that no screen shows a different text than before. That sameness needs to be pinned down by a test.

Right now text(name) is just value(name).toString().trimmed(). The current row's decoded values live in one set of members that a single row owns. I am adding text(int) alongside it, keeping the rows read last in a few Decoded slots instead of that one set, and probably trimming ASCII white space on the packed bytes of a text cell where the trim result is plain. A shortcut like that is easy to get subtly wrong. QString::trimmed() also takes off white space beyond ASCII, such as no-break space, em space and ideographic space. It turns a string of blanks into an empty one. It treats a Bytes cell through QVariant's conversion, not as text. Any fast path has to fall back to the full conversion whenever it cannot be sure.

So the test compares text(i) with value(i).toString().trimmed() for every field of every row, and it also compares isNull() on both sides, not only equality. The rows hold texts with leading and trailing tabs, newlines and umlauts, the non-ASCII spaces, empty and single-blank texts, a blob with a UTF-8 byte pair between blanks, a NULL row, plus DATE and INT columns. It reads text first, then value, then text again, so the order of decoding cannot matter.

Walking forward and then back over the same rows exercises the row slots: a row read before must read the same from its slot. Last, a value set with setValue but not stored yet must come back trimmed through text("a"). The failure message names the direction, row and field so that a mismatch can be found quickly.